Today the main window builds its own device frames and decodes its own level replies. The GEQ bypass and reset, the test signal selection, and the level poll and its reply decoding all happen in the window code. Device traffic should go through the unit model and the link session, with the protocol decoding kept in the protocol layer. Then the device gets the same frames no matter which screen makes the edit, and the UI code stays free of wire details.

This header, shared by the main window's editing handlers, declares LevelReading, kLevelReplySize (38) and DecodeLevelReply alongside the display texts and MeterSegments. Decoding a 38-byte level reply is a protocol concern, not an editing text. StripPage decodes payloads through it and sends the poll as a raw CM_MCS_CMD with a local request code of 64. Since the poll is moving to the session, the reply decoding should move to the protocol layer too, under proto, as proto::DecodeLevelReply and proto::LevelReading. I drop the declarations here and update the header comment to say texts only. MeterSegments stays here because it is display logic.

Other files have to change with it. StripPage includes the proto levels header and calls Session().RequestLevels(). GeqPage's bypass and reset go through unit methods. The handling of a reset band whose fader already holds its value is probably left to ResetGeq now. SelectTestSignal no longer sends the frame itself. The tests call the proto decoder, and I keep the check that a 37-byte payload decodes to nothing. A device test should pin down the exact frames: the bypass commands, each GEQ band reset once in band order, and the pink-noise work mode.